When a window is partly covered by a sibling, or surrounds a child it clips, its drawing must land on every visible part of its client area and nowhere else. Today the test checks only one point on each side, so the edges of the visible area are not checked. We want the exact visible shape honoured, including corners and edges, and pinned by tests.

Right now set_visible_rects builds the surface DC's base_clip by walking each RECT row by row and calling add_span on the Region for every y from top to bottom. That relies on add_span to merge overlapping or adjacent spans correctly when rectangles share rows. For an L-shaped visible area, or a frame around a clipped child, it probably does not do this right at the boundaries. I would rather build each rectangle with Region::rect and union them with Region::combine using RGN_OR. That is the same path real region clipping takes, so the shape follows the one tested union. Patching add_span would mean trusting a lower-level primitive again. The first rectangle is moved in directly while v is still empty, to skip a pointless combine.

The test should check the edges. For the overlapped window, pixels at the far ends of both arms (199,50 and 50,199) and just outside the covering window (99,150 and 150,99) must turn red. The covered corner and its edges (100,100, 199,199, 100,199, 199,100) must stay blue. For the parent case, the pixels just beside the child on all four sides must take the parent's fill.